The profile editor header still uses the old naming style while the code around it has moved on. Its class is called CProfileEditor, with the C prefix. It lives in the flat profile_ui namespace. It refers to its collaborators through global names: CChartContainer, IBakePanel and IMessageBox. Those collaborators now live in nested namespaces (chart::ui, bake::ui, platform) under prefix-free names. The editor should match: no prefix, the nested profile::ui namespace, and forward declarations that point at the new types. Callers and tests should read consistently, and the header should compile against the renamed modules.

Today the header forward-declares three global classes: CChartContainer, IBakePanel and IMessageBox. It declares CProfileEditor inside namespace profile_ui. It holds a CProfileEditModel by value, and raw non-owning pointers to a chart container, a bake panel and a message box. SetPanel stores the panel and calls UpdateCommands. SetMessageBox stores the box. Chart() hands back the chart pointer. The rest of the codebase has moved to nested namespaces without type prefixes. The editor's source file now builds a chart::ui::ChartWidget and uses chart::ChartSeries. The shell's ProfileCommands now talks to bake::ui::ControlPanel and platform::MessageBox. So this header is the piece that no longer lines up with the new names.

I'll do a mechanical rename rather than adding compatibility aliases such as a `using CProfileEditor = ...`. Aliases would keep two spellings alive, and the callers already use the new names, so a clean break is simpler. The forward declarations become namespace-wrapped: chart::ui::ChartWidget, bake::ui::BakePanel and platform::MessageBox. That keeps the header light and avoids pulling in those modules' headers. The editor is renamed ProfileEditor and the model type ProfileEditModel. The namespace becomes profile::ui, and the closing comment changes to match. CloseChoice moves with it. The members, accessors, comments and behaviour stay exactly as they are, so this is purely a naming change.

One subtlety is that the new namespace is profile::ui, nested in profile. The class already has a method named Profile() returning const profile::Profile&. Inside profile::ui, the qualified name profile::Profile still resolves to the outer namespace's type, and the member function Profile() is a different kind of entity. I expect it to keep compiling, but the return type deserves a careful look if any compiler complains. The same goes for unqualified uses of `profile::` inside the namespace.

Other code has to follow. The implementation file needs its qualified member definitions and connect targets updated. ProfileCommands and the tests need the new qualified names. Any remaining references to profile_ui or the C-prefixed names elsewhere need sweeping up. A test doesn't need new logic. The existing undo, drag and editor tests compiled against profile::ui::ProfileEditModel and ProfileEditor are what pin this down. They should pass unchanged, which confirms the rename altered no behaviour.